The pacer's tests are split into six small slots, each building its own Pacer, its own recording callback and often its own drained spy, then sitting through timer waits of its own. That repeats the same setup over and over, adds waiting time to the run, and scatters what is really one story about the pacer across many places. I want the same behaviour covered by fewer tests, one about ordering, pauses and going idle, and one about follow-ups and clearing. Nothing the tests check today should be lost.

Today the pacer is tested by six slots. stepsWithoutPausesArePlayedAtOnce checks that steps play in order and that drained() is not emitted from inside play(). pauseHoldsBackTheRest checks a 60 ms pause, the timer interval and the rounding of a 12.5 ms pause up to 13. thenFollowsItsSteps covers the follow-up callback. drainedOnceAndThenIdle, clearDropsWhatIsQueued and stepsQueuedDuringAPauseWait each build a fresh Pacer, mostly with the same `played` list and `describe` callback, to check one more property. Most of each body is setup and timer waits, not assertions.

The comment above these slots already describes the pacer as one thing: steps in order, pauses by its one timer, drained() only from the event loop, nothing running once everything is played. I will fold the slots into two tests that follow that story on a single pacer, in the same spirit as merging the help-text tests elsewhere. I could also share setup through init() or a fixture, but that keeps all the separate timer waits. Reusing one pacer also checks, as pauseHoldsBackTheRest and drainedOnceAndThenIdle already did on their own pacers, that a pacer keeps working correctly after it has drained and gone idle.

The first test, stepsInOrderAndPausesByItsOneTimer, keeps the opening part as it is. Then it clears `played` and plays "before", a 60 ms pause and "after", and queues a separate play of "queued" while the pause runs. Right away only "before" has played, the pacer is busy and the timer interval is 60. After the wait, all three have played in order. That replaces stepsQueuedDuringAPauseWait, which used its own 30 ms pause. The drained-once check then comes next on the same pacer: after a short extra wait, the count is exactly 2 and the timer is inactive. kick() on the idle pacer yields one more drained, 3 in total, with the timer still stopped. The 12.5 ms pause rounding to 13 stays at the end.

The second test, thenFollowsItsStepsAndClearDropsThem, keeps the follow-up checks. Then it clears `played` and reuses the same pacer to queue a 20 ms pause, a "dropped" step and a follow-up that sets a flag. It calls clear() and waits 50 ms. Nothing may have played and the follow-up must not have run. Doing this after the pacer has already run follow-ups is a slightly stronger case than a fresh pacer.

The edge cases come from sharing. `played` must be cleared between phases, or the later comparisons pick up earlier entries. The drained spy keeps counting, so every expected count has to include the emissions from earlier phases; an off-by-one there would hide a double emission. The queued play must be issued while the 60 ms pause is still pending, so it goes straight after the first play and before any wait.

As for coverage, the tests should pin down ordering across separate play() calls, that nothing runs ahead of a pause, that drained fires exactly once per run, including after kick(), and never re-arms the timer, that pause rounding is never shortened, and that clear() drops both steps and follow-ups. Other suites are being trimmed in the same way, so I should probably check that the removed whole-game test's coverage still lives somewhere.